The English error messages wrap file paths in Chinese-style curly quotes (“ ”) that were carried over from the Chinese text. In English text they look odd and are harder to type or grep for. English messages should use plain ASCII double quotes, and the Chinese messages should stay as they are.

Right now the test table pairs each failing call with a Chinese and an English message. For the missing-file, folder and junk-file cases, the English side expects the same “…” full-width-style quotes as the Chinese side, for example "Cannot find the file “path”." The cause is probably that the English strings were derived from the Chinese ones and kept their punctuation. I want English to use straight ASCII quotes, which read naturally and match what people search logs for. The Chinese strings keep “” and the full-width colon.

The message source needs the same quote change in the English templates for the cannot-find and cannot-open errors. I'll search it for any other English message that still has curly quotes. In the test I only swap the quote characters in the three English expectations and leave the wording, the `why` suffix and the cell-position case as they are. That way the test checks the exact quoting around `path(...)` in each language.